In the standard-criteria dialog, Save and Load accept any path the file dialog returns. That includes a path the configuration cannot record, such as a Japanese file name in the English edition or an accented one in the Japanese edition. The path is then stored and cannot be written back faithfully. Both buttons should refuse such a path with an error box that names it, leaving the criteria, the remembered path and the entered values untouched.

Today `save_bt_Click` builds and checks a candidate, asks before replacing an existing file, takes the candidate over, writes it, and then stores `res.path` in `prog.m.Config.StandardPath`. `load_bt_Click` reads into a copy, takes it over and stores the path the same way. Neither asks whether the path can be represented in the configuration's encoding for the current edition. So an unrepresentable name gets saved into the config and probably comes back mangled. The check has to come before anything changes, because after a refusal the criteria and the stored path must be exactly as before. For Save, it must also come ahead of taking over the candidate, or the new conditions would already be in force.

The menu commands probably need the same rule, so I would rather not add it twice. I'll move the candidate check, the take-over and the save and load sequences out of `StandardFrm` into shared functions: `CheckedStandardCandidate`, `TakeOverStandard`, `SaveStandardAs` and `LoadStandardFrom`. The path check then lives in one place, and the dialog only calls `FillFromStandard` when the shared function succeeds. The dialog's private `checkedCandidate` and `takeOver` go away, along with the includes only the moved code used. The test should run both editions with a path foreign to each and press both buttons. It should pin down: nothing saved or loaded, exactly two boxes, each of dlgtype 16 containing ":" followed by the path and "\r\r", `Standard` still default, `StandardPath` still "old.std", and the entered 600 still in its box.